The test ANestedGetFrameOfAFrameItsThreadLoadsReturnsAtOnce starts its own watchdog thread. If nothing signals it within 60 seconds, that thread prints a message and kills the whole test binary with std::_Exit(1). This is extra machinery in a test whose only job is to check that a nested getFrame call returns at once. It also ends every other test in the run abruptly. I want the test to check only its real property and leave hang detection to the test runner's own timeout. The test file should stay lean and keep only the includes it still uses.

Right now the test sets up a mutex, a condition_variable and an `over` flag, then starts a `watchdog` thread. That thread waits up to 60 seconds for `over`. If the wait times out, it writes to stderr and calls std::_Exit(1). After the CRGBAImageSet scope ends, the test sets `over`, notifies and joins the watchdog. The real checks come after that: `nested` is at least 1 and `nonNull` is 0. The watchdog only guards against a deadlock where a thread waits for a frame it is itself loading.

The watchdog adds nothing that ctest's per-test timeout does not already give. A thread that waits for itself would hang, and the runner would kill the test and report a timeout. Killing the process from inside the test also aborts the rest of the gtest binary without useful output, and it adds threads and timing to a test that is about reentrancy. So I'll drop the watchdog, its synchronization and the join, and update the comment above the test to say a self-wait would hang until ctest's timeout. I'll keep the host callback, settle(set) and the two expectations exactly as they are.

After that, <chrono>, <cstdio>, <cstdlib> and <thread> are probably unused in this file, so I'll remove them. <condition_variable> and <mutex> likely still serve other tests and can stay. The build should confirm that. I should also check that the ctest configuration sets a timeout for this test, so a real regression still fails instead of hanging the build indefinitely.